In the build library, the last session entry ("Последняя сессия") now sorts after the folders. Whatever column or direction is chosen, it appears only after every folder. It is the entry people reach for most, so it should come first in the listing, ahead of the folders, with the builds after both. The ".." entry in the browsing model should still lead.

SortLibrary ranks each entry before comparing by the chosen column. Its rank lambda returns 0 for folders, 1 for the last session and 2 for everything else. That fixed grouping is why folders always come first and the last session lands behind them, whether the order is Name or Level and in either direction. The fix is to swap the first two ranks so that IsLastSession is checked first (0), then IsFolder (1), with builds at 2. Changing only the rank keeps the rest of the comparator as it is, the column order and the case-insensitive tie by name. I could instead move the last session in a separate partition after sorting, as LibraryModel::Reload does for "..". But that would split the policy in two places.

Reload still runs a stable_partition for kUp after SortLibrary, so ".." keeps the lead. Its comment, which says ".." is simply a folder named first, no longer explains that and should just say it leads. The header comment on SortLibrary needs the new order too. In the tests, Name ascending and Level descending should both list "Последняя сессия" first, then "архив" and "Турниры", then the builds unchanged. The test name should also say the last session comes before folders.